A list widget always paints its rows in the palette's default colours, so application code cannot customise how individual rows look. Users of the list's per-item draw callback want the hook to be honoured. It should be able to see and change the text shown and its text and background colours, or take over drawing a row completely. This is needed for things like highlighting or recolouring specific entries.

Right now the delegate's paint method fills the row with Highlight or Base depending on selection, sets the pen to HighlightedText or Text, and draws the model's display string elided to the right. Nothing consults the owning list, so the OnDrawItem callback on m_list has no effect. I'll compute the default string and the two colours first. The colours are converted with fromQColor into the toolkit's integer colour form, which probably matches what callback users expect. Then I call OnDrawItem with the list, a one-based row (index.row() + 1), and the string and colours, which it can probably modify. If it returns false I stop there, meaning the callback drew the row itself.

Otherwise I paint with whatever came back. A negative pane colour means I skip the fill. A negative text colour falls back to the palette Text colour. The focus drawing stays as it is. I need to include kit/Colour.h for the conversions. Tests should check that the row index is one-based, that a false return suppresses drawing, that changed text and colours are used, and that negative colours fall back as described.